When the settings file is a symbolic link to a copy kept elsewhere, saving a setting replaces the link with a plain file in the program folder. The shared copy stops getting updates and the link is lost. Saving should write through the link, replace the linked file atomically, and leave the link in place. This should also work when the linked file does not exist yet.

Today every save goes through SaveFileAtomically. By design, it replaces a symbolic link at the path with the new file rather than writing through it. That rule is right for backups and temporary copies, because it keeps them inside the program folder. It is wrong for the settings file, which a user may keep elsewhere on purpose. I don't want to loosen SaveFileAtomically itself, since the backup code depends on it. Instead I resolve the link first and hand the resolved path to the same atomic save. That way the temporary file, the rename and the folder sync all happen beside the real target.

For an existing target I use canonicalFilePath. For a link whose target is missing, canonicalFilePath is empty, so I fall back to symLinkTarget. If that is empty too, I fall back to the absolute path. That fallback probably follows only one hop of a dangling chain, which seems acceptable. A non-link path stays as its absolute path. The header comment must stop listing the settings file among the files never written through. The settings save in IniStore probably needs switching to the new route, and that still needs a look.

A test should pin down four things. The link survives a write. The target holds the new bytes. No temporary file is left beside the target. A dangling link gets its target created on the first write.